When the editor cannot save a picture because it would be too large, its error message tells the user to draw smaller "mit --scale". That is command-line advice and means nothing in the editor. The hint should appear only when the command-line export fails, not in the editor.

Right now ScaledPictureSize throws a plain PictureError for both the side limit (MaxPictureSide) and the PNG pixel limit (MaxPngPixels). Both messages end with "(mit --scale kleiner zeichnen)". The editor's save-as-picture path shows that text in an error dialog, so the user gets advice about a flag they cannot use. The hint belongs to the caller, not to the sizing function. I'll give "too large" its own type, PictureTooLarge, derived from PictureError so existing handlers still catch it. I'll drop the hint from the message. ExportImageFile will catch PictureTooLarge around RenderDiagram and rethrow it with the --scale hint appended. Matching on message text would be fragile, so the separate type is the better hook. The scale-validity error stays a PictureError, since it isn't about size.

The header comment needs to say which exception is thrown for which case. For tests, the command-line test should find the full message including the hint. The editor test should check that the dialog text starts with "Das Bild wäre " and contains no "--scale", and that the existing file is kept.